The app directory is one flat pile, with demo timing, input, menu and option headers all sitting side by side. It should be split into topical subfolders so related code is easy to find. This test file's includes have to follow the new layout so it still builds.

This test includes eight headers straight from the flat app folder: DemoCommand, FrameTimeStats, FrameTimeWindow and Timedemo for the timedemo and overlay side, and InputHandling, InputState, KeyBindings and KeyRouting for the key route. Once those headers move into app/demo and app/input, the old paths no longer resolve and the test fails to compile. The fix is to point each include at its new folder. I am not adding forwarding headers at the old locations. Other sources such as Window and the menu code switch to the new paths outright, so shims would only keep the flat layout alive.

I group the includes by subfolder in alphabetical order, the same way the other touched files do. Nothing in the test body changes, because only header locations move and the names stay the same. HeldKeys.h and support/TestUtil.h stay where they are. The test passes if it builds and its existing cases still pass unchanged.